The uninstaller's game-folder loop repeats path-text judgement and the "Removal refused:" warning by hand, instead of going through the removal guard. The guard also carries held-folder overloads that recompute system places on every call and are used only by tests. I want one place that judges a path by its text and logs each refusal the same way, and a smaller public surface built around places computed once per run.

Right now openAndRemove judges a path's text through logged(path, folderRefusal(...)) before opening it. UnInstallEngine::run calls folderRefusal on each game path itself, then writes its own qWarning with describe(refusal). That is two copies of the same decision and log line, and they can drift apart. Besides the Places overloads there are also allowsFolder(held), removeFolder(held) and removeGameFolder(held, installDir). Each calls systemPlaces on every use. As far as I can tell only the tests call the first two, and I still need to check for other callers of removeGameFolder(held, ...). I plan to expose the text check as a public static allowsPathText(path, places) that wraps logged and folderRefusal. openAndRemove and the engine loop will both call it. Then I'll delete the three held overloads rather than keep them as thin wrappers, so the per-run Places form is the only one.

The header comment will describe both kinds of judgement: text alone before anything is opened, and a held folder by its final path, with a held link being unlinked. The engine loop still skips a refused game without opening it. Its warning should probably keep the "Removal refused:" prefix, but I need to confirm the wording logged() produces. The tests that used the removed overloads will pass systemPlaces() explicitly. They should still show that an unreadable final path is refused, and that a held folder moved under a system place is judged where it now lies and logged.